When a section of a looped network is entered against the direction the water actually runs, the run computes it the other way round. Its flows are then saved as positive values in the water's direction, not signed in the section's entered direction as the file keeps them. A second run that starts from these stored flows can begin from the wrong sign. The text report notes such sections only for the supply network, and without their flow values. The saved РасхПод and РасхОбр of such a section should be negative, in its entered direction. A rerun should reach the same result. The report should list these sections for both networks with the stored flow, and say which way the water runs in each pipe. Limit checks and regime warnings should stay correct with negative flows.

Today `solveLoopedFlows` records which sections run against their entry in `d.reversed` and computes them in the water's direction. `d.startOf` and `d.endOf` are already swapped for those rows. The solved flows go into the table with that orientation. After the loops are solved, only the supply branch writes a line for each reversed section, naming the water's path. The return network says nothing, and neither line gives the flow. `solveNetwork` seeds `options.start` straight from the stored column, so a stored value signed in the entered direction would give the solver the wrong sign.

I will add one final step, `signReversedFlows`, and call it once when `compute` finishes. It negates РасхПод, and РасхОбр as well on a two-pipe network, for every reversed row. It skips Null values and zeros, so nothing becomes a signed zero and missing values stay missing. I do the signing at the end rather than inside each solve because the later stages still need the flows in the water's direction. Those stages compute the section's other values, such as the Нач values at its entered end node, and they must not see a negated flow halfway through. The seed has to undo this. On the return pass, when `former == f` (the entered or stored РасхОбр is used), I negate the start value of each reversed row. Whether the supply seed needs the same treatment still needs a look, because `settleLoopDirections` may already cover it. The report line moves out of the `supply` branch. It prints `-sol.flow[r]`, which is the value that will be stored. For the supply pipe it says the water runs from `from` to `to`; for the return pipe it says the opposite. The sections are named as entered, `to - from`.

Other code has to follow the new sign. In the checker, the section rules on РасхПод and РасхОбр should compare the absolute value against the limit but still report the signed value. `checkRegime` should swap `startOf` and `endOf` back for reversed rows, so warnings name sections as the user entered them.

Tests should enter one section of the two-loop example backwards (8 - 5). They should check that both of its flows are stored negative, that the whole table equals the original run once that row is turned back, and that the meeting-point heads still agree. They should also check that the text contains the exact line for each pipe. The test should run twice, so the second run, seeded from the stored negative flows, stores the same values. Checker cases should cover a negative flow whose size exceeds an upper limit and one whose size falls below a lower limit.